Adding a room accepts any number typed for the room's length, width or height, the window's length or height, the number of door leaves, or the number of walls. It only checks that the size has three "*" pieces and the window has two. A negative value, or one far too large (2147483648, 1e309), gets through. Later it is wrapped into a 32-bit number or turns into an infinite amount on the quote. The add check should refuse such a room with a message naming the field: "您输入的…不能是负数" or "…太大". For the size and window fields, the message should add the correct format line.

CheckRoomForAdd does two things today. It forces the door leaves to "0" when there is no door. Then it checks only that SplitText gives three pieces for the size and two for the window, and if not it returns kRoomSizeFormatMessage or kWindowFormatMessage. The numbers themselves are never looked at. A reader of the room probably takes each piece through TextToNumber and then cuts it to 32 bits, so a huge piece wraps round and a negative one gives a negative area. Elsewhere the counts and totals are being given range checks, and the room entry point needs the same guard so a room never reaches the quote with such a value.

I keep the split vectors instead of splitting twice, then run one table over the seven numbers: three size pieces, two window pieces, and the whole text of the door leaves and walls cells (piece -1). Each entry carries the field's name and, for size and window, the second line of the format message. A table keeps the messages uniform and easy to extend, instead of seven near-identical if blocks. I judge each value the way a reader would before the cut: std::trunc of TextToNumber. That way -0.5 truncates to 0 and is accepted, and 2147483647.9 truncates to the int32 maximum and is accepted. Non-numbers read as 0 and pass. The upper test is written as !(value <= max) so NaN and +inf are both refused as too large. The negative check comes first, so -1e309 is reported as negative. Door leaves are forced to "0" before the loop, so a room with no door never fails on leaves.

A test should pin down a negative width, a window height of 2147483648, 1e309 walls, and the exact boundary 2147483647. For each it should check the full message text, with and without the format line.